The random start that seeds the object scores can only be used inside a single analysis run, so nothing else can draw it or check it on its own. It should be callable on its own and documented: values 0 to 32767, filled in memory order, and the same scores on every run. That lets the starting scores be reused and pinned down by tests.

Today `drawRandomStart` sits in the anonymous namespace next to `setObjectWeights` and `storeSettings`. Only the code in that file can reach it, even though the header already exports `randomState`. The function sets `randomState` to 22695478 and then, for each element of the span in order, steps the state by multiplying by 22695477 and adding 1, using 32-bit unsigned arithmetic, so it wraps modulo 2^32. Each score is bits 16 and up of the state, masked with 0x7FFF. I want to move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the header beside `randomState`. The header comment will state the contract: memory order, integers 0 through 32767, and a restart on every call. I prefer this to copying the generator wherever it is needed. A copy could drift, and then the start would no longer match what `runAnalysis` uses. I am also rewrapping a few long declarations (`initialiseSingleQuantifications`, `normaliseSingleQuantifications`, `imposeRankOne`) to the line width. That is layout only, and the matching definitions need the same treatment.

There are a few edge cases. An empty span still resets `randomState` to 22695478. The mask keeps every value inside 0..32767 whatever the state. A test should check three things. Two calls on buffers of the same size give identical contents. `randomState` after n draws equals n steps from 22695478. All values lie in range. Callers that relied on the function being internal should probably be checked for name clashes.